The test helper that builds a fake update feed from a space-separated list of versions is longer and noisier than it needs to be. It carries an enclosure URL and an rss version attribute that the update-check tests never look at. It should shrink to the bare feed the tests need, with a short comment saying what it produces.

Right now `feed` loops over `versions.split(' ')`. For each version it appends an item whose enclosure has a `url` attribute and a `sparkle:version`, then wraps the items in an rss element with `version="2.0"` and the sparkle namespace. The namespace string is split across two raw literals. As far as I can tell the update-check tests only care about which versions are announced, so the url and rss version are noise. Probably nothing reads them, but I should check that the parser doesn't require a url before I drop it.

I'll keep the opening of one item as a constant. I'll build the body by joining the split versions with the item's closing tag plus a fresh opening, then close the last item and the document. That gives the same one-item-per-version layout without a loop. An empty input still splits into one empty element, so there is still one item with an empty version, just as before. Malformed-feed cases in the existing UpdateCheck test should keep behaving the same, and that test is what confirms it.